The end-to-end test desk only works with Portwarden. Its log folder and single-instance mutex name are fixed to that service. Now that the client code is moving onto a shared service-link layer, other services need the same end-to-end testing. The desk should be able to watch any named service's logs and mutex, and existing Portwarden tests should keep working unchanged.

Today ServiceDesk takes no arguments. LogLines reads from mTemp.File("Portwarden/Logs"), and WaitForServiceEnd polls platform::NamedMutex::IsHeld("PortwardenMutex") until a ten-second deadline passes. The runtime folder, desk path and TMPDIR setup in the constructor are not tied to any service. Only these two literals are, so the test desk cannot watch anything except Portwarden.

I'll give the constructor a service name and keep it in mService. The log folder becomes mService + "/Logs" and the mutex becomes mService + "Mutex". I'm deriving both from one name rather than taking separate folder and mutex arguments. That keeps the constructor small, but it only works if other services follow the same naming, which I still need to confirm against the options each client uses. The header needs an explicit constructor defaulting to "Portwarden" so existing PortcourierEndToEndTest fixtures compile untouched. The new mService member goes before mTemp, so it is initialised before mTemp. The tests to pin down are that Portwarden tests still find their "[IpcExit]" and "[IpcGetID]" log lines, and that WaitForServiceEnd still sees the mutex released.